The filtered input fields in the signalling dialogs (DTMF, MSK, 2-Tone) swallow keys they do not recognise. Escape does not close the window, Tab and Shift+Tab do not move between fields, Ctrl+Tab does not switch tab pages, and Ctrl+A does not select the text. Shifted letters are also refused, although the edits upper-case them. Users should never be trapped in a field. These keys should always work, and Shift+letter should be accepted wherever the plain letter is.

Right now the key translation maps anything with Ctrl, Alt or Meta to Other, except F1. Each per-field filter, such as mskKey or dtmfCallListKey, only lets through digits, editing keys, and its own letters or symbols. Escape, Tab and the Ctrl shortcuts therefore fall into the discard branch. The existing tests even assert that Escape is discarded. For MSK any Shift returns an empty decision, so Shift+F is refused, and the call list accepts only # and * under Shift. I plan to add a SelectAll kind and to treat Ctrl+Tab and Ctrl+Backtab as Tab, while leaving Alt and Meta as Other. I also want one shared predicate, isNavigationKey, covering Tab, Escape and SelectAll, so each filter can check it early instead of repeating the list.

Each filter tests navigation right after F1 and returns pass without consuming. Under Shift, letters up to each filter's limit are accepted. The tests should run the MSK and 2-Tone filters alongside the DTMF ones. For every filter they should check that Tab, Shift+Tab, Escape and SelectAll give exactly {true, false}, and that shifted letters pass or fail according to each filter's letter limit. The old cases that expected Escape to be discarded have to go.